When an iron is played from the bag, it turns into a face-up iron card in the same instant that it leaves its slot. The wanted behaviour is a short pause first, about 140 ticks, before the card appears and flies to the foundation (or, for a mulligan, back to the stock). This makes the hand-off readable to the player.

Today IronPlayed does everything at once. It checks GameGrid, CardList and HUD, works out the slot from k - IRON_FIRST, and adds a card at that slot's IronX/IronY. There is no gap between the iron leaving the bag and the card existing. I need a delay. The HUD already runs a per-tick Manage that counts down HoleCashWobble by Delta, so it is the natural owner of a second countdown. That is simpler than building a separate particle or timer object. So IronPlayed only records the iron number, the mulligan flag and Ticks(140) on the HUD. The old card-making body becomes IronToCardEnd, which Manage calls once the counter reaches zero or below.

In Manage I clear PendingIron before making the call, so the card is made exactly once. The check on PendingIron != 0 works as long as no real iron number is zero; I expect IRON_FIRST is non-zero, but that needs a look. If a second iron is played before the first one's counter runs out, it overwrites the first, and that case is worth checking. A test should tick Manage and show that no card exists until the counter runs out, and that exactly one card exists after it.